Reading a raw model and shading its lines spends more time than it should on per-cell chores. Decoding each raw line and finding the range of stored values are two plain scalar passes in the reader. They cannot use the faster builds the other per-line loops already choose between. After the fast step, the leftover pass checks a full-width integer mark for every cell, even when only a few cells are left. Tones also make a detour through an integer buffer. I want these line loops quicker and the per-column scratch memory smaller, with identical output.

Today `read_raw_line` decodes the little-endian cells with its own loops: 16-bit unsigned, or 32-bit two's complement. `raw_read` then walks the same row again to update each band's `min` and `max`. `metres_line` divides by `coef` in a third local loop. All the other hot line loops (`line_gradients`, `line_stretch`, `line_lookup`) already live behind the fast-math dispatcher, which picks the baseline or AVX2 build. Decoding, range-finding and the division to metres belong there too. I will move them there as one decode-and-extend routine plus a metres routine, each with the same exactly rounded arithmetic. Fusing the range into the decode moves the second pass over the row into the dispatched routine. The band then keeps a two-element `extent` instead of separate `min`/`max`, and `model_line`, which has no use for the range, passes a throwaway `extent`.

The other cost is `finish_line`. It tests `w.left[j]` for every column, and `w.left` is an `int` array. I could keep that shape and only shrink the type. But once the marks are bytes, `memchr` can skip straight to the next marked cell. Most cells are decided by the fast step, so that skipping is where the time goes. I will split `finish_line` into three parts: an `each_marked` walker that yields `(j, gradient)` with border gradient 0, a `plain_decision` cache lookup, and `after_line`, which keeps the rule that more than `nb_col / 2` leftover cells after a tried fast step sets `plain_lines = 15`. `w.left` becomes `unsigned char`, so `line_stretch`'s `todo` parameter changes type in its declaration, both builds and the dispatch table. `ready_lines` then lays `left` out after `tones`, and `line_bytes_per_column` drops one `int` and gains one byte.

For tones I can drop `w.left` and `w.dem` altogether. I fill `tone` with 255 and let `line_lookup` overwrite the interior where a bucket answers. 255 then marks exactly the cells still to settle. For each of those I try `certain_tone`, and only on a miss do I fall to the plain decision, writing straight into `tone`.

One subtlety is which cells may use `certain_tone`. Before, a line without the fast step, a flat table or an edge line sent every cell to the plain loop. Now I allow `certain_tone` when the fast step ran, when the table is flat, or for border cells, whose gradient is 0 and whose tone 0 should be certain. All of this is skipped when `plain_path` is set. I need to confirm `certain_tone` gives the exact answer for a flat table and for gradient 0. Otherwise this changes pixels.

Edge cases: `nb_col` of 1 or 2, where interior ranges are empty and every cell is a border. `FF FF` must decode to 65535, not −1. Negative 32-bit values must lower `extent[0]` below `stored_min_start`. The 255 sentinel must never be a real tone that the lookup wrote. The `left` count now covers only cells that truly reached the plain loop, so `exact_tones` may drop. Anything asserting those stats probably needs a look.

Tests should check that decoding and extents agree across builds for both widths, including 65535 and negative values. `line_metres` must give the same bits as the old division. DEM values and tones must match the previous output on planes, flat models and narrow grids. `plain_path` must still force every cell through the exact tone.